Every decoded video picture costs a fresh allocation and at least one full copy on its way to the texture. The decoder's RGBA output is copied into the queue, and the buffer is freed after upload. At streaming frame rates this churns memory for no reason. Once a stream is running, pictures should reach the renderer without per-frame allocation or copying, and with no weakening of the guarantee that nothing decoded before a hide or deactivate shows up afterwards.

Right now PictureQueue::push takes a const reference. It checks `wanted` once, copies the picture outside the lock, then takes the lock and checks `wanted` again. After upload, render() drops the vector. So each frame allocates, copies, and frees. I want push to move the caller's vector in, and leave it with the caller when the picture is unwanted so it can be reused. Since there is no copy to keep out of the lock anymore, I can do a single `wanted` check under the lock. To stop the allocations, the queue keeps a small pool of spare buffers, at most kMaxSpares (three). These come back through recycle() after upload, and clear() or an overflow in push also feeds what it discards into the pool. Anything beyond the pool size is still freed after the lock is released.

DrivonClient gets a member nextPicture. When it is empty, it pulls a buffer from takeSpare(), and decodeFrame has to learn to convert into a caller-supplied buffer. Only the frame-delivery thread touches nextPicture. Tests need to pin down four things: an unwanted picture stays intact with the caller; a hide racing with push can never leave a picture queued after the clear; pushed buffers are moved, not copied, and the same data pointers come back out; and recycling keeps at most kMaxSpares buffers.